Windows that have input cards still cannot do anything with their records. OK on a browse list with input cards does nothing, and the card buttons (OK, Chiudi, Guida) are dead. The Aggiungi, Modifica, Precedente, Successivo and Elimina commands are ignored. A window without a browse list, a record requested before the page loaded, and a restored card all fail to open. Print cards have no way to print. The full record workflow is needed: new, open, confirm, abandon, delete and move between records, plus code decoding on fields. When the host reports a failed save, the card must stay open with what the user typed.

Right now the bottom-row handler only does anything when the browse list is showing (m_Visualizza == 3). On the list, Chiudi clears the Id and closes the window. OK runs the selection path only for pick-lists, meaning lRicerca is set or there are no input cards. For a window with input cards and no lRicerca it returns early, and the comment says that belongs to the record workflow. In the same way, Setup leaves a list-less window empty. Apertura ignores an nIDApertura that ModificaScheda or AggiungiScheda stored before the page loaded. A restored mode-2 card on an existing record is never opened, and EseguiParola recognises only Seleziona, Scheda and Stampa. Every gap points at one missing piece, so I am building that piece rather than patching each call site.

I am declaring a small family of private operations and having the existing entry points call them. NuovoRecord starts a new record, AzzeraScheda clears the card, CaricaScheda loads it, ApriScheda opens it, PremiOKScheda handles OK on a card, SelezionaRiga handles the list, ConcludiScheda ends a card, SpostaRecord moves between records and EliminaRecord deletes one. ConcludiScheda returns whether the card may be left, taking the closing mode, a "only if modified" switch and a "don't reinitialise" switch. That lets the menu path ask the closing question (mode 2), and lets Stampa save a modified card silently (mode 0, only if modified). Either path drops the command when the card refuses to close. Precedente and Successivo are thin wrappers over SpostaRecord(±1). IdRigaCorrente replaces the repeated try/catch reading of the "Id" column, and ConvalidaSelezione starts using it. The old cmdButton_Click body leaves its current file and should be rebuilt on top of these operations.

For a failed save I am adding a public ConfermaFallita flag. The host sets it inside SchedaConferma, and the window clears it before every call. I could change the event's signature instead, but that would break every existing host handler. With a flag, the default (false) keeps today's hosts working. When the flag is set, the card stays open with the user's input, the list is not refreshed, and nothing that normally follows a confirmation happens: no auto-insert, no closing, no pending menu command. VerificaAutoInserimento combines lAutoInserimento with DisabilitaAutoIns so that rule lives in one place.

Re-entrancy and lifetime are the hard edges. Host callbacks can close or destroy the window, so every operation must check a QPointer after each event, as the existing code already does. A second click arriving while a button's handler is still running must be ignored, which lPulsanteInCorso tracks. BloccaPulsanti disables the buttons during long host work, and StampaScheda does the same for the print control, its buttons and title images while it raises Stampa. nSchedaApertura remembers which card a record was opened on. In Apertura, a pending kNuovoRecord is kept when DisabilitaAutoIns is set. Moving past the first or last row, and deleting the last remaining row, need clear behaviour too.

A few other things have to change with this. Setup should create every aDati entry explicitly instead of relying on side effects of requesting the last index. cmdGrid's Click needs connecting to cmdGrid_Click. EseguiDecodifica and RisolviParentesi expose the decode specification, returning pass, failed (the field takes focus) or handled. DecodificaCampi re-decodes the fields after a load. How decodifica resolves "[name]" still needs a look.

Tests should pin down several things. A failed save keeps the card and its text. A refused close drops both a menu command and Stampa. Auto-insert happens only after a confirmed new record. Previous and next stop at the ends, and double-clicking OK runs it only once. A record requested before load opens in Apertura, and a list-less window opens card nRipristinoPosizione.